When feature-code conversion is switched on, the code recorded on MBO points and on total-station observations should be translated through the feature conversion table, for example "10" becoming "BYG". This should hold in both normal and KOF modes. Otherwise converted fieldbook output carries raw instrument codes instead of the user's feature codes.

The recording path takes the code from vMboRecSetCode and attaches it to the pending point on vMboFlushPending, and to the sCode of an observation. The settings offer pFeatureTab and uFconv, which suggests conversion is meant to run. I probably need to confirm in the recording code whether the lookup is applied at all, or applied on only one of these paths. Because the code reaches points and observations separately, and KOF mode may take its own route, a fix on only one branch would leave the others unconverted. I want the conversion applied once, where the code is stored, rather than copied into each consumer.

The test builds a small table with pCnvTabNew and pCnvTabAppend mapping "10" to "BYG" and turns on uFconv. It then records three things: point A in normal mode, observation B, and point C after vMboRecSetKofMode(1). All three must read "BYG". Afterwards it resets uFconv and frees the table so other tests keep unconverted behaviour. A code with no entry in the table should probably pass through unchanged, and I should check that the lookup does this.